Reading from the board's serial line is slower and less controllable than it should be. Every byte, even one already waiting, costs a fixed pause, so a burst of queued output trickles in. A waiting read can only end when its slice runs out, so there is no way to abort it promptly, for example on Ctrl-C. A pulled adapter cannot be told apart from an ordinary failure. The repaint callback fires about every millisecond. I want bytes returned as soon as they are there, and a read that can be cancelled at once and stays cancelled until explicitly cleared. A hang-up should be reported as such, and repaint ticks should come at display rate. Tests should pin all of this down.

Today a one-byte read waits out a short time-out of about 2 ms. The wait tick runs after each 1 ms wait that ends without a byte. ReadByteRetry pauses 10 ms after every attempt, including one that produced a byte. The old retry test even asserts this: three queued bytes must take at least 30 ms. Nothing can interrupt a read except the watchdog's slice or an error. A failed read or write says only "failed", so a caller has no way to tell a gone line from a transient error. The port is moving to a model where the reader sleeps in poll until a byte arrives, the slice ends, or a wake descriptor fires. It also gains RequestCancel/ClearCancel and a HungUp() flag. The tests in this file have to change to describe that behaviour rather than the old timings.

For throughput, I split the retry test in two. The first half sends 600 bytes, lets them queue, and then reads 300 pairs of ReadByte plus ReadByteRetry. It must finish under 300 ms. A pause after every byte would cost 300 × (1 + 10) ms, so this bound catches any regression back to pausing on success. The second half keeps the give-up case: forty empty attempts with a 10 ms pause each must still take at least 400 ms and stay under 5 s.

Cancel needs its own test. It must end a wait that nothing else would end, so this test runs with no watchdog. I add a small helper, Soon, that runs an action from another thread after 50 ms, so the action lands while the read is already asleep. HangUpMidReadFails uses the same helper. After the cancel, the read must return -1 well inside a second. The cancel must then hold: with a byte waiting, ReadByte and ReadByteRetry both give -1 and Write returns 0, all quickly, and HungUp() stays false, because a cancel is not a hang-up. After ClearCancel, the waiting 'c' is read normally and a write of four bytes goes through.

The hang-up test gains the new flag. After the peer hangs up mid-read, the read, the retry and the write all fail as before. HungUp() must now be true, and Close must reset it to false.

Two timing tests get tighter. The real-slice test gets a clearer thread that resets timedOut every 20 ms, up to fifty times, for about a second. If clearing the flag restarted the slice, the read would last as long as the clearing. So the read must still end near one slice, at 65 ms or more and now under 700 ms rather than 1500 ms. In the wait-tick test the watchdog slice goes from 20 ms to 100 ms, so that a display-rate tick (the header says 15 ms) has room to fire at least twice. The tick count must also stay at most elapsed/10 + 2, which fails if the tick still fires every millisecond.

The bounds are generous on purpose, since these tests use real threads and a pseudo-terminal on possibly loaded machines. Each one is set to separate the old behaviour from the new by a wide margin rather than to measure exact timing. Includes are reordered, and functional is added for the helper. The companion command-exchange tests for non-positive limits and the chatter bound belong with this rework, but they live elsewhere.